The screenshot runner can capture the VMD browser and the station editor from a script, but it cannot capture the Modbus frame. Documentation screenshots of the Modbus views cannot be made automatically, so they have to be taken by hand. A script step for Modbus views is wanted.

RunScreenshot first checks for an "iec104:" script and hands that to StationScreenshot. Otherwise it splits the script on ';' and hands off the first step that starts with "vmd-" to RunVmdScreenshot. Every other script falls through to RunScript, then to node selection and the ordinary main-form capture. That path cannot reach the Modbus frame's views, because they need their own setup. I am following the vmd- pattern: I add an else-branch in the same loop that sends any "modbus-" step to RunModbusScreenshot. I pass the form as well, because the Modbus frame lives inside the main form's document, unlike the standalone VMD browser. Including ui/frame_modbus.h probably brings in that function, and it still needs to be written there.

One edge case is mixed scripts. The first matching step in script order returns, and the remaining steps do not run. A test should drive a "modbus-" step and check that a PNG is produced. It should also check that scripts with no special steps still go through RunScript and the selection path as before.